Reading the dead man's pedal walks every entry in the pedal's folder. Only entries named as claims count toward the cap on claim files, so a folder filled with thousands of unrelated files is still read to the end. We want a bound on everything in the folder, not just on claims, set well above what the cache, the pedal and the presets' folder ever hold. Separately, reading a claim uses its own hand-written file reader. It should use the project's shared careful-read routine, with the same refusals and size limit, so the two cannot drift apart.

Today `examineClaim` opens the claim with `O_NOFOLLOW | O_NONBLOCK`, calls `fstat`, and hands off to `readClaimLine`. That function accepts only regular files no larger than `maximumClaimBytes`, reads them with a `pread` loop, decodes the bytes as untrusted UTF-8 and trims the result. On the same descriptor it then tries a non-blocking shared `flock`. The claim counts as held only when that fails with `EWOULDBLOCK`. `listClaims` walks the folder with a `directory_iterator` and increments `seen` only for names that pass `isClaimName`, stopping once more than `maximumClaimFiles` (4096) claims have gone by.

The comment on that constant promises that a stuffed folder costs a bounded reading, but only for claims. Entries that are not claims are skipped without being counted. A folder holding a very large number of other files therefore makes every reading walk all of them while the pedal's lock is held. I'll add a second counter, `entriesSeen`, and check it first against a new `maximumFolderEntries` of 65536. That number sits far above anything the folder legitimately holds. The existing counter becomes `claimsSeen` so the two bounds read clearly. The comment needs rewording to cover both bounds. The consequence stays the same: lines that claims past either bound would have named read as crash records.

For reading the claim itself, I'll call `readFileSafely` with `maximumClaimBytes` and `SymbolicLinks::refuse` instead of keeping a private copy of that logic. A read that fails, or bytes that are not UTF-8, give none, as before. This lets me drop `readClaimLine`, the `fstat` and the `sys/stat.h` include.

The lock still needs a descriptor, so I open the path a second time with the same flags and take the lock there. Closing that descriptor releases only the lock it took. The other way would be to get a descriptor back from the helper, but that would widen its interface for one caller. The cost of two opens is that the file could change between the read and the lock. The second open still refuses a link, and if it fails the claim is none. I also need to check that `readFileSafely` does not block on a FIFO and refuses anything that is not a regular file, since the old code relied on `O_NONBLOCK` and `S_ISREG` for that. I should also confirm that its size limit admits a file of exactly `maximumClaimBytes`, as the old `>` comparison did. Trimming now happens when the `ClaimFile` is built, which gives the same line as before.

The existing test for files that are not claims of ours (links and the like being left alone and naming nothing) should keep passing, and it is the check that the shared reader refuses what the old one refused. A new test should pin the claim bound. It sets one pedal entry, writes 4100 unheld claims that all name that same line, reads the pedal, and expects that line among the crashed ones. Every claim that gets looked at is spent and removed, so exactly 4100 − 4096 claim files should remain.

The folder-entry bound would need more than 65536 files to exercise. That is probably too heavy for a unit test, so I'll leave it to review unless the fixture makes it cheap.